Stride-1 convolutions with same padding (such as 3x3) and transposed convolutions currently convert channels-innermost feature maps to ggml's (W, H, C, N) layout. The transposed ones then use ggml's conv_transpose. The stride-1 ones go through F32 im2col patches. Both routes add layout conversions and build large patch tensors. These convolutions should run directly on channels-innermost maps, so the folded OCR network avoids the round trips and runs faster.

Today a FoldedConv has Pointwise, Depthwise and Im2col routes that handle channels-innermost input well. The Transpose route converts to WHCN, calls ggml_conv_transpose_2d_p0 on a (k, k, out, in) weight and produces WHCN. Stride-1 k x k convolutions are folded onto Im2col, which builds the whole patch tensor. For stride 1 with kw = 2*pw+1 and kh = 2*ph+1, I can instead do one matrix product that gives every tap's output at every pixel of the padded map. The output is then the sum of kw*kh shifted contiguous views of that product. The padding keeps each valid pixel's taps inside its own image. A transposed convolution with stride equal to the kernel and no padding is also one product, followed by a permute that puts each input pixel's output block in place.

Both routes want the same weight layout: (in, kw*kh*out), with row o + out*(x + kw*y) for tap (x, y). I'll document that next to the weight field, add Shifted to the Route enum, and rewrite the Transpose comment. The builder has to lay the weights out this way and assert the geometry. Fold code needs a helper that picks Shifted versus Im2col. Where there is a bias, the add_bias step can gather the strided view into a contiguous map; without a bias, the code needs an explicit cont. Tests should compare both routes against reference convolutions across several image counts, with and without bias, and with non-square kernels.